Several source files drift from the project's agreed formatting. Some lines run past the column limit, some short statements are broken over several lines for no reason, and wrapping is uneven. In this test file, a long table entry in the file list, the shortcut table's layout and a one-line loop that writes the three timestamps all break the limit. The goal is for every file to read exactly as the project's formatter would produce it, with no change in behaviour, so later changes stay small, reviewable and free of whitespace churn.

This test file builds a setup package from two tables. kFiles lists the test files with their contents and creation, access and write times. kLinks lists the shortcut records. BuildSetup then writes each file's name, its three 16-byte times and its content blocks. Three spots overrun the column limit: the first kFiles entry, which is the large `cu.day` file; the kLinks initializer, whose continuation lines are aligned under the opening brace; and the range-for over the three PackageTime pointers that appends each time. The other files have the same problem, plus the opposite one, such as short switch cases and one-line member functions that are split needlessly.

I don't want to hand-tune each spot. I'd rather apply the formatter's output across the tree, so the result can be reproduced and checked mechanically. That means accepting its choices even where a hand layout might look nicer. Here that gives a wrapped trailing Time argument and a kLinks initializer that breaks after the opening brace with a plain indent, not alignment under the brace. The range-for body moves to its own indented line with no braces added. That is still a single statement, so the loop appends exactly the same bytes. The braced initializers keep the same elements in the same order, so the package that BuildSetup produces should be byte-identical.

The risk is low, but it is not zero. I need to make sure no token changes, especially in the wide-string escapes in the file and link names, and that the "parent after child" comment stays attached to its entry. The check is that everything compiles, the existing package and installer tests still pass unchanged, and a formatter dry run over these files reports nothing left to change. Nothing new needs a dedicated test, because behaviour is meant to stay the same.